The POP3 fetch ledger can drop mail. A server may reuse a deleted message's unique id for a new message, and some servers give the same id to several messages in one listing. In both cases a new message can look already stored, so it is deleted upstream without ever being kept. The ledger should keep a key only while its message is still on the server, and an id that is shared should not identify any single message. Both cases can lose a user's mail without any warning.

Today the fetch loop builds the set `listed` from every message the server lists with a unique id, and after a QUIT that succeeds, `TFetchStore::Forget` keeps exactly those entries. A message the run deleted is still in the listing, so its key survives. If the server later gives that id to a new message, `stored(key)` is true and the new mail is deleted with a DELE without being stored. A duplicate id in one listing does the same harm within a single run. Messages without an id are keyed by `KeyOfHeader`, a plain generichash of the header block plus the size.

I'll rename the set to `kept` and have the delete helper erase the key of each message it sends DELE for. Forget then drops the ledger keys of deleted messages as well as unlisted ones. I'll also count how often each id appears in the listing. An id used more than once is not used as a key on its own. Those messages fall back to the header key, but with the id mixed in, so two messages sharing an id still differ by header and size. Mixing the id into the hash seems better than ignoring it. I'll use the streaming hash API and put the id and a CRLF ahead of the header. No header line is empty, so the boundary between the two can't be confused. With an empty id the hash stays the header alone, so ledger keys written by earlier versions still match.

Tests should cover several cases. After a run that deletes a message, its ledger entry is gone. A reused id is fetched again and not silently deleted. Duplicate ids give distinct keys when the headers differ. `KeyOfHeader` with an empty id returns the same value it did before this change.